When a request's receive buffer is bounded, it can still grow past its configured limit. The transfer thread appends each read first and only waits afterwards. A single large read can therefore land on top of a buffer that is already near the limit, and the owner can then be handed more than the limit at once. The buffer, and every piece the owner takes from it, should stay within the limit. The one exception is a single read arriving into an empty buffer.

Today BodyArrived appends the chunk to buffer_, records the peak, and then calls WaitForDrain with the new size. That function posts WM_HTTP_DRAIN once when the size reaches g_drainMark. It then spins on drained_ while buffer_.Size() is at or above g_bufferLimit. The wait only starts after the append. Reads come in any size up to a whole chunk, so the buffer can overshoot the limit by up to one read. The current test accepts exactly that, checking only that the peak is at most the limit plus 256 KiB.

I'll move the wait in front of the append, in a new WaitForRoom(size). It returns when buffer_ is empty, when buffered + incoming still fits within g_bufferLimit, or when the request is aborted. Otherwise it asks for a drain and waits on drained_ with the same 100 ms timeout. The empty-buffer case matters: a read larger than the limit must still get through, or the loop would never end. The drain request moves into RequestDrain, which posts only once per drainRequested_ flag. It has to be called inside the wait loop too, because the buffer may sit below g_drainMark while still lacking room for the incoming read. After the append, the mark check stays. The header needs the new declarations. The test should now demand a peak no greater than the limit, which holds as long as each read is no larger than the limit.